A technician can set the print folder to the Velarix share root, to Client/ or a folder below it, or to any folder holding Client/ or VelarixUpd. The server renames and deletes files in its print folder, and workstations run those programs. These choices should be refused with a clear reason naming the local folder.

Today PrintFolderCheck::inspect sorts a typed folder into Unlistable, Empty or NotEmpty. A folder that is not empty only leads to a question to the user, so the share root itself passes if the technician says yes. unlistableReason explains only Unlistable folders. I'm adding a Forbidden state between Unlistable and Empty. inspect returns it after the directory checks and before listing entries. I'm renaming unlistableReason to refusalReason so it also explains Forbidden, and giving it a message about folders reserved for the workstations' programs. The check compares canonical paths, so a link to the root or into Client/ counts as forbidden.

CopiesController::save has to treat Forbidden like Unlistable and call the renamed function. Any other caller of the old name probably needs a look too. Tests should cover these cases: the root, the root through a link, Client/ and a subfolder of it, a folder containing VelarixUpd, and a sibling whose name only begins with "Client". The last one must not be refused.